The interface uses two different widgets for short lines of text: a single-line elided label and the wrapping text block. They can differ in how they measure, wrap, scale and expose their text, so labels in the task rows, the due-date and place calendars, the closed-task row, the timer, the root view and the glossary can behave unlike the prose beside them. All of these lines should be drawn by the one text widget, with the same visible strings and visibility as today. The tests must keep finding these named parts and checking their wording.

Today the task-row tests reach several named parts through ElidedLabel: the row's "tasks.row.subtitle", the due calendar's "tasks.row.dueCalendar.month" and "tasks.row.dueCalendar.weekday", the place calendar's "tasks.placeCalendar.month" and "tasks.placeCalendar.count", and the closed row's "tasks.closedRow.date". Each is fetched with child<ElidedLabel>(parent, name) and then checked through text() or isVisible(). The screens themselves already use TextBlock for longer prose, so there are two widgets for what is, to a reader, the same kind of thing.

The need is consistency. With two widgets, a label and a paragraph next to it can measure and scale differently, and every screen has to choose between them. I want these short lines to be TextBlocks too, built through a single-line form of TextBlock so they keep behaving as one-line labels. The views' member types move from ElidedLabel to TextBlock — the glossary row's hint, the day view's title and key hint, the preparation view's reading and title, and the timer's mode name, title and instruction — along with their forward declarations and includes.

The tests then have to follow the type. child<T> probably looks the widget up by both class and object name, so a lookup for ElidedLabel would come back null once the widget is a TextBlock, and the test would dereference a null pointer instead of failing cleanly. So in this file I swap the include for the TextBlock header and change each typed lookup, leaving the object names, the expected strings such as "3月14日まで ・ 明日に置いた", "2025年3月", "日", "1日に置いています", "2日に置いています", "2025年6月" and "3月5日", and the streamed failure messages exactly as they are. The same move is needed in the preparation, root-view and day-turn test files; in the day-turn helper the ElidedLabel branch simply goes, and the TextBlock branch takes its place ahead of InkButton.

I keep the tests changing only the type, not what they assert. That way they still prove the user-facing contract: a plain task has an empty subtitle and the subtitle widget is hidden, a placement shows at once in the subtitle, the calendar month and weekday are named in the interface language with Sunday first, the count updates after placing a day, and the closed row shows its date. If the switch altered any wording or visibility, these same assertions would catch it.

Two edge cases deserve care. First, text() on the new widget has to return the whole string, not an elided display form; the tests compare full text, so a narrow test window must not shorten what text() reports. Second, a hidden subtitle must stay hidden: the empty-subtitle check relies on isVisible() being false, so the single-line TextBlock must not force itself visible when its text is empty. Spacing may shift a little, too — the glossary hint's old two-pixel top margin is dropped with the switch, which is worth a look on screen rather than in these tests.

Beyond this file, anything else that casts to or searches for ElidedLabel by type, such as accessibility code, screenshot helpers, or other tests, still needs a look so no lookup quietly starts returning null. Whether ElidedLabel itself can then go depends on whether any user remains, which I'd check before removing it.